On desktops that have no idle program (GNOME, for example), the Wayland build of vorlixss cannot act as a screen saver by itself. Today it only draws over the outputs when something else starts it with --root. Users want the Wayland program to be able to stay in the background, show the saver after a chosen number of seconds without input, end it on input, and show it again at each later idle spell. Only one such watcher should run per display per user, and a second watcher should step aside. A start that cannot work, for example when XDG_RUNTIME_DIR is missing, should give its reason in one clear line.

Right now connectWayland checks the environment itself. It fails when WAYLAND_DISPLAY is empty and WAYLAND_SOCKET is also unset, and otherwise it calls wl_display_connect. It does not notice a relative display name with no XDG_RUNTIME_DIR to find it in, so libwayland prints its own line for that case. The single-saver lock lives in the run file: lockPath builds the lock path under the runtime folder (or /tmp) from the uid and the display name with slashes replaced, and takeLock opens that file and takes a non-blocking flock on it. The new idle watcher needs the same check before it connects, and it needs its own lock of the same shape, so that a second watcher defers while a saver and a watcher can still live side by side.

I'll split the check out into waylandNamed. It returns true at once when WAYLAND_SOCKET is set, and fails when WAYLAND_DISPLAY is empty, or when the name is not absolute and XDG_RUNTIME_DIR is missing. Its message has to contain "XDG_RUNTIME_DIR is not set". connectWayland then calls it first. I'll move the lock into takeDisplayLock(kind), with kind placed into the file name. It returns the descriptor, or -1 after closing the file when someone else holds the lock. takeLock becomes takeDisplayLock(""), which keeps the saver's lock path as it was. I'm not writing a second copy for the watcher because both locks would then drift apart. The run file loses its fcntl, sys/file and cstdlib includes, and the display file gains fcntl, sys/file and unistd.

For tests: --idle with WAYLAND_DISPLAY set but no runtime dir should fail naming XDG_RUNTIME_DIR, a second --idle on the same display should exit 0, and the saver should appear at each idle spell and go on a key.